When cable flow is on, or a lamp under a cable repaints, every cable that crosses the repainted area is drawn again from scratch: shadows, bodies, shine and plugs, on every tick. That wastes drawing time on cables that have not moved at all, and with many cables over busy modules it makes the editor noticeably heavier. The cables that lie still should be drawn once and then shown again cheaply wherever a repaint touches them. What appears on screen must match drawing the cables directly, and it must follow every change: a dragged plug, a moved module, a colour change, a resize or a new zoom.

Today the overlay's paint goes through each drawn cable and, when `crosses` says it falls in the clip, calls `drawDrawnCable`. That fills the cached outlines and draws both plugs. The outlines are cached per cable, but the fills are not, so a flow tick repainting a strip along one cable redraws every still cable beneath that strip. `outlinesOf` reads the pixel scale from the Graphics it is given. That ties it to the context it paints into, and I want to draw into another one.

My plan is to keep a picture of the still cables at the display's own pixels and to copy from it. The picture is keyed by each cable's ends and colour, the component bounds, the scale and the offset, so any change to these begins a new picture. It is filled lazily, only where a paint first needs it, and that area is tracked in `stillValid`. The picture is split into 8-pixel tiles marked as holding ink or not, so a copy touches only tiles that have something in them. While a drag keeps changing the cables, each paint draws only the part it shows. That is why the picture is filled lazily and not whole.

To do this, `outlinesOf` and `drawDrawnCable` take the pixel scale as an argument, and `paintFlow` takes the per-cable visibility it is given. A zoom far beyond the screen would need a huge picture, so `beginStill` refuses any picture of more than 4096 times 4096 pixels in all, and in that case the cables are drawn directly. A context that is not the software renderer also draws directly. I count `stillPicturesDrawn` so a test can check that flow ticks copy the picture and do not begin a new one. Another test should compare the picture against direct drawing through each kind of change, allowing a small rounding difference.